The synthetic readings generator works out its start stamp by building a UTC QDateTime by hand, and it divides by a hard-coded 86400000 to get days. The shared stamp helpers already own these conversions. The generator should go through those helpers so that chart tests, benchmarks and demos get stamps the same way the rest of the program does, with no change to the generated data.

Right now syntheticReadings turns shape.start into its first stamp by rebuilding it as QDateTime(date, time, Qt::UTC) and calling toMSecsSinceEpoch. It then takes the day number for the sine swing from stepMs divided by the literal 86400000.0. That is a second copy of the conversion that stampFromDateTime in the Stamp header already makes, in exactly the same form. The day constant also repeats msPerDay. If the stamp rules ever change, for example around clock times that daylight-saving skips, which the header is now dealing with, this generator would quietly drift from real data.

I'll include the Stamp header and call velmora::stampFromDateTime(shape.start). For the day fraction I'll divide by double(velmora::msPerDay). Both give the same numbers as before: the helper is the same UTC construction, and msPerDay is probably 86400000, since the header's tests use it as the length of a day. So the stamps, walk, swings and nulls should come out unchanged. The benchmark and DateText test that build UTC stamps by hand get the same treatment. A test could check that the first stamp equals stampFromDateTime(shape.start) and that later rows step by stepMs.